The speeds window shows the results table, but there is no way to get that table out of the app; users have to retype the numbers. They want to copy it into a spreadsheet and save it as a CSV file. Both should carry exactly the same columns and formatting the command line already prints as CSV.

Today the command-line WriteCsv formats the table itself. It prints the header result,knots,kmh,start_utc,end_utc,distance_m, then goes through ResultRows. Speeds are printed with three decimals in knots and km/h, the start and end times through FormatUtcMillis, and the distance with one decimal. A row with no result is printed as its key followed by empty fields. The GUI now needs the same table twice, once tab-separated for the clipboard and once comma-separated for a file. Copying this loop into the window would let the two outputs drift apart. So I am moving the formatting into an analysis-level ResultsTable(results, separator) that returns a string. WriteCsv then just fputs that string with ','.

The new function has to reproduce the current output byte for byte, including the trailing separators on rows that were not found and the newline after each row. It still needs a check for whether Fixed, or an equivalent, can live in analysis or has to be duplicated there. A test should compare ResultsTable(results, ',') against a known CSV with at least one empty row, and check that '\t' changes only the separators.